The comment on setMatchScenes says what the match scene and the front end are, and what happens when the front-end maker is missing. It says nothing about the match scene when no maker is given. Callers, tests among them, need to know which scene they get by default.

The declaration takes two SceneMaker functions. Its comment covers the front end's fallback, which is the application object's start scene when there is no maker. For the match scene it only says that its play layer is a MatchPlayLayer. Someone calling setMatchScenes with an empty match maker, or never calling it, cannot tell from the header what gets built. I believe the fallback is MultiScene's own match scene, but I still need to check that against the implementation before I write it down.

I'll put the fallback in the same parenthetical style the front-end note already uses, "unless set: MultiScene's", so both halves read alike. That is better than adding a separate paragraph. Only the comment changes; the signature and the behaviour stay the same. There is nothing new to test beyond what the match scene tests exercise, for example the lobby screenshot taken after stepping the game once with four figures.